When an empty list box is filled with many entries, the cache that skips re-sorting for a repeated round of the same table keeps a full second copy of every text in sorted order. For tables with thousands of rows this doubles the cached memory. The cache should cost much less and still avoid sorting again.

Right now sortedForEmptyList returns m_lastSorted as-is when the incoming texts equal m_lastUnsorted. On a miss it sorts a local vector of qsizetype indices with std::stable_sort and m_collator, builds the sorted list, and stores both the input and the result. Keeping m_lastSorted means a second QStringList with one entry per text, which is costly for large tables. The only thing that truly needs keeping is the permutation, since the sorted list can be rebuilt cheaply from the unsorted texts. So I will keep the order itself in a member vector, std::vector<quint16> m_lastOrder, and drop m_lastSorted. The header then needs <vector>.

quint16 is enough because a list holds at most 32 767 entries. checkRoomFor probably enforces that limit, but I still need to confirm that every caller goes through it before this runs. On a hit, the texts equal m_lastUnsorted, so indexing with the saved order gives the same list as before. The trade is one rebuild pass per call for the stored copy. The sort stays stable, so equal texts keep their input order. Tests should cover a repeated call returning the same sorted list, equal texts keeping their order, a changed input sorting fresh, and an empty list.